Pressing OK in the settings dialog writes every setting to the settings file one key at a time. A crash partway leaves the file half updated, and OK feels slow while dozens of separate writes reach the disk. All settings should be saved together or not at all, and quickly.

WriteSettingControls currently loops over FSettings and calls IniWriteString once per entry. Each call presumably rewrites the settings file, so N settings mean N file replacements. If the process dies in the middle, some keys hold new values and others hold old ones. Each write also has to reach the disk before OK returns. I'll load the file once into a TMemIniFile, apply all WriteString calls in memory, and call UpdateFile once. That gives one replacement of the file, and lines that aren't ours are kept. I pass 0600 as the file mode to match what a settings file should have. I still need to check whether TMemIniFile's constructor and UpdateFile actually write atomically through a temp file and rename, and that file mode handling matches what IniWriteString did. The new include is IniFile.h.

A test should cover a settings file that holds unrelated sections and keys. After OK, those entries should be untouched, and every FSettings key should carry its new value. Separately, reject() moves from protected to public in the header, commented as behaving like the close box on Escape. It isn't tied to this save path.